A few spots in this source file do not follow the project's formatting conventions. A trailing comment is column-aligned with extra padding, a wrapped snprintf argument list is aligned under the opening parenthesis instead of using a plain continuation indent, and a constructor puts its initializer list on the same line. Bring them into line with the house style so the file formats cleanly and future diffs stay free of whitespace noise.

This is purely cosmetic and nothing about behaviour changes. In CellVoltage, the comment after the slope term is padded with spaces so that it lines up with the comment on the settle line. In ProgressLine, the continuation of the snprintf call is aligned under its first argument. The SettingMode constructor keeps its member initializer for o_ on the signature line. The project formatter probably wants a single space before trailing comments, a fixed four-space continuation indent with arguments packed up to the line limit, and the initializer list broken onto its own line starting with the colon. I will make these edits by hand, or by running the formatter, rather than changing any logic.

The format string, the argument order, the clamp and knee math, and the default order fill of zero to five all stay exactly as they are. No test needs to change. The existing tests for CellVoltage, ProgressLine and SettingMode should still pass unchanged, and a format check in CI, if the project has one, should report the file as clean afterward.